A department search only works by the first two digits of the postcode. Corsica has no useful code that way: asking for 2A or 2B finds only the rare entries whose postcode was typed with the letter, never the ordinary 200xx–206xx ones. The overseas departments (971, 972, 974, 976, 988 and so on) cannot be asked for at all, because "97" lumps them together. Users should be able to search by 2A or 2B, in either case, and by a three-digit overseas number. The existing meaning of "20", "97", prefixes and "00" must stay the same.

Today a department query is compared with the department the search derives from each record's postcode, which is probably its first two characters once lost leading zeros are put back. That is why "0*" takes the entries whose postcode lost a zero, and "01" finds Bourg. Under that rule, "2A" finds an entry only when its postcode is literally stored as "2a004", and no query separates Guadeloupe from Réunion. The query checks probably refuse three-character department queries as well, since "97*" already earns "Attention 2 caracteres pour le département".

The fix I want widens what a department query may name. I do not want to change what a record's department is. If I rewrote the derived department of 20000 to "2A", then "20" would stop finding Ajaccio, and "97" would stop grouping the overseas entries. So the exact comparison stays, and a second chance is added only for the Department criterion. "2A" also matches restored postcodes starting 200 or 201. "2B" also matches 202 through 206. A three-digit query of 9, then 7 or 8, then a digit matches when the postcode's first three characters equal it. The reference matcher used by the comparison tests gets the same rule, so the two searches keep agreeing. The query rules must accept "2A", "2b", "970" and "988", and still refuse "969", "990", "97A", "2A0", "9710", " 97" and "971*".

There are several edge cases. A postcode shorter than three characters after restoration must not match a three-character department. The entry "2070" becomes 02070, so its department is 02, and "2B" must not take it even though its digits contain 2 and 0. An entry stored with a letter, "2a004", is found by "2A" through the plain comparison, not through the range. It is found by "2*" as a prefix, but not by "20". A three-character query that is not overseas, such as "200", should find nothing rather than fall back to a postcode prefix. Case matters too: "2a" must equal "2A", which the capitals folding already handles.

In this test file I add a set of directory lines. There are Ajaccio 20000, Propriano 20110, Bastia 20200, Furiani 20600, the letter-stored 2a004, the zero-losing 2070, and entries for 97110, 97200, 97400, 97600 and 98800. Each gets its expected formatted line in the same padded layout as the others. Every listing that covers the whole file must grow to hold them, in the sorted order the search produces. That means the lone star, "f*" and "00". "0*" must now include the zero entry as well.

The new cases should pin down several things. "2A" and "2a" give Ajaccio, Propriano and the letter entry. "2B" gives Bastia and Furiani. "20" still gives the four numeric Corsican entries without the letter one. "02" gives only the zero entry. "2*" gives all five Corsican lines. Each of 971, 972, 974, 976 and 988 gives its single entry, and 973 gives none. "97" still gives the four 97xxx entries, and "9*" adds Nouméa. "200" gives nothing.

Elsewhere, the randomized comparison should feed these queries and some odd lines: a short "20", "201", a postcode with a leading space, a bare "976", "2B200", and an address starting "971" that must not count. The command-line test should show "2a" and "971" working end to end.